PadMapActions, which handles the pad-map buttons, the scale dialog and the MIDI drag-out, currently holds the whole PatchModel and the PhraseMidiExport. It only needs to read and edit the patch's shape (scale, seed, direction, maps) and to reach the phrase file. I want it narrowed to just those capabilities. Then the editor no longer couples to processor internals, and the class is easier to test with fakes.

PadMapActions stores a PatchModel reference and a const PhraseMidiExport reference. Through the model it calls getScaleIndex, setSeed, setGridDirection, and it hands the model to MivoScalePickerPanel. The export is used only for the drag-out file. The rest of the editor is moving to narrow views: EditorComponent builds from an EditorViews bundle and no longer pulls getPatchModel from the processor, and EditHistory takes a PatchView and a PatchShapeView. PadMapActions is one of the last places tied to the concrete model. I will switch its constructor and members to an editable patch-shape interface and a const PhraseFileView. I also need the matching includes from the Processor/Views headers.

The scale picker panel should stop taking the model as well. Instead I will pass it getScaleChoices() and a lambda that calls setScaleIndex on the shape, so the panel only gets the one setter it needs. That lambda captures the shape by reference through the still-valid actions pointer. The panel is already guarded by a WeakReference owner, so lifetime probably matches what exists now, but I should confirm it. The PhraseExport code and EditorComponent's construction of PadMapActions need a look so they pass the new types. A test with a fake shape should check three things: randomizing sets both the map and the seed in one step, toggling writes direction 1 for below and 0 for above, and choosing a scale reaches setScaleIndex.